A node can currently take any number of attributes. Attribute names are looked up one at a time, so a hostile file whose start tag has hundreds of thousands of attributes makes the reader take quadratic time. Cap attributes per node at a fixed number. Past the cap, new attributes are refused, but an attribute that already exists can still be given a new value.

Right now `XmlSetAttrN` looks for an existing attribute with the same name. If it finds one, it overwrites the value. If not, it pushes a new `XmlAttr` onto `cur->attrs`. Nothing limits how long that list can grow. The parser probably adds each attribute of a start tag through this same path, so every new name costs a linear scan and the whole tag costs quadratic time. The file-size cap bounds total allocation but not this. No drawing element has more than a dozen attributes, so a per-node limit of 1024 in the header costs nothing real.

I put the check after the existing-name branch. That way, updating an attribute that is already there still succeeds at the cap. Only a new name is refused, with `XML_E_ARGUMENT` and a return of 1. The header comment on `XmlSetAttrN` should say this.

The test should build a tag with 5 more attributes than the cap, then repeat `x0` at the end with a new value. It should check three things:
- the attribute count equals the cap;
- `x0` holds "last";
- the first name past the cap is absent.